Test scripts can minimise the frameless main window through its minimise hotspot, but they have no way to bring it back the way an operator would from the task bar. Without that, scripts cannot exercise what the program does after a restore. Add a `restore FORM` script command that returns a shown, enabled window to its normal state. It should refuse windows the operator cannot reach, in the same way `mouse` does.

Today cmdMouse handles a window name inline. It checks isFormName, looks the form up, reports an error if the form is not visible or not enabled, and then sends the mouse event to the form. A restore command needs the same reachability rule, so I am moving those two checks into an operableForm helper beside operable. cmdMouse and the new cmdRestore will then report the same errors, worded the same way. cmdRestore calls requireStarted("restore") first and then sets the window state to 0, the normal state. That also covers a maximised window.

While I am in cmdMouse I am fixing two things. First, the background branch only fires for unquoted words, so a quoted word is always taken as a control name even when its text matches a form name. Second, the form or control is resolved before X, Y and the button are parsed, so an unreachable target is reported ahead of any number error. The command table needs an entry for restore with exactly one argument, and the header needs the declarations. Tests should check three things. Restoring a hidden or disabled window fails with the reachability messages. Restore brings back a window after the minimise hotspot has been used, and probably the browser docking too. `mouse` on a quoted form name goes to the control lookup and not to the window background.